Saving a project is not atomic today. The composition, sequence copy, detector record and project file are written one after another. A save that fails or is interrupted partway can leave a mixture of old and new files. Another instance opening the project mid-save can read files from two different saves. Companions from an earlier save, such as the sequence, options or table, stay behind even when the new project no longer has them. The user may also be asked twice about overwriting, and names without ".sna" are saved as given.

What is wanted: a save that readers see either fully old or fully new, that cleans up stale companions, that always ends in ".sna", and that gives clear messages saying whether the previous project is unchanged.

Today SaveSnaFile(st, name) asks the restore and directory questions, then writes each file in turn. It only guarantees that the old project file is replaced by a complete new one. The companions are overwritten one at a time, and any left over from a previous save stay behind. An open can therefore pair a new .cmp with an old .sna, and because the constituent order may differ, it probably loads without any warning. I want every file of the save to replace the old ones in a single commit that a reader sees whole. I also want that commit to remove the .psq, .opt or table file that the new project lacks. On the reading side, LoadProjectFiles has to settle a journal left by a save that died, and re-read if a save ran while it was reading.

The name rule goes into ProjectSaveName, with a case-insensitive ".sna" check. This keeps "p" and "p.cmp" from having companions saved over one another. The Qt dialog now passes DontConfirmOverwrite, so SaveSnaFile needs a replaceConfirmed parameter to skip its own sequence-overwrite question when the caller already asked. The error handling should be: a save without Init raises, a file that cannot be created warns, and a failed commit raises. Tests should cover a process that dies at each of the six steps, a concurrent opener that never sees a mixture, the removal of stale companions, and the naming rule.